launchctl's state registry and state-folder code report failures as finished English sentences. Callers cannot tell one kind of failure from another or reword them. I want these failures carried as structured errors that keep the kind, the subject and the underlying reason. The wording should be produced only when printing.

Today JobRegistry::open and save return std::expected with a std::string error. That string is built early through messages::stateFolderUnusable or messages::stateFileDamaged, often with std::strerror(errno) already baked in. prepareStateFolder does the same. In verbs, loadJob keeps a plain std::string failure, and cannotStopJob and cannotStartJob are formatted as soon as they happen. So the errno, the folder and the kind are lost once the message exists, and nothing can test or branch on them. I will switch these signatures to LaunchctlError, which holds a kind, a subject and a LaunchctlReason (systemError with the errno, or notADirectory, and so on). Callers print through describe() in a fail overload. In the registry implementation, small unusable and damaged helpers keep the call sites short.

While I'm here, I'll move the hand-rolled read loop onto linux_platform::readAll. A tooLarge result maps to stateFileDamaged, and any other failure maps to stateFolderUnusable with its errno. The header must include launchctl_error.h. In loadJob the failure becomes std::optional<LaunchctlError>. Tests should check the kind, subject and errno for each path, and should check that describe() still prints the same text as before.